Document entries in a project can name files with accented or other non-ASCII characters. These names don't survive correctly: older project files hold them in code page 437 instead of the file system's UTF-8. Also, when a document's file is missing, the program opens with a name that doesn't exist and fails quietly, or reports it where nobody looks. Names should load as real paths, and a missing file should be reported directly.

Today RunDocument trims the program and file from the slot, resolves the file with DocumentPath and hands both to the program or the desktop opener. It never checks that the file is there. ReadDocumentsSection copies the stored texts unchanged into Documents. Since the header now says these are UTF-8 file-system names, names from older project files in code page 437 need converting on load. I'll run both through PathOfStoredName with the legacy flag, and the file also relative to CurrentDir. I'm not sure exactly how that helper resolves relative names; it needs a look.

In RunDocument I'll check the resolved file first. If it is neither an existing file nor an accessible directory, I'll name it in ShowError, set AbortFlag and return. Addresses must be excluded, since the opener takes them and they are not files. A small IsAddress helper treats anything containing "://" or starting with "mailto:" as an address. An empty file skips the check, so the existing "no program and no file" message stays. Tests should cover a missing file, a directory, a URL and a legacy CP437 name loading as UTF-8.